The taxpayer roll numbers taxpayers in a 16-bit field, and nothing defines what happens once 32767 is taken. The next number is computed as the highest plus one, which probably wraps to a negative value instead of being refused. The user should get one clear message that the roll is full, and nothing should be stored. Also, when a change or deletion of a taxpayer fails at commit, for example on a full disk, the user must see one message, the stored taxpayer must stay as it was, and no transaction may be left open.

The next-number lookup, PTRAEULTPADRON_MOD::Execute, hands back the highest positive taxpayer number plus one. The existing test only checks an empty roll, a roll holding 0, and some small positives. Nothing pins what happens when negative numbers sit in the table. Nothing pins what happens at the top of the range either. Because the number is a qint16, adding one to 32767 is the real risk. I expect it either wraps to a negative value or gets silently truncated, so I need to check what the lookup does today. Then PGRABAPADRON_MOD::Execute in Insert mode, which takes the next number itself and hands it back, would store a taxpayer under a nonsense number.

I want the lookup to report failure instead of producing a number. It should return false, set the proposed value to 0 so a caller can't mistake it for a valid number, and show a single message kept as a named constant in the module. The insert path should stop on that failure. Its one message should carry the full-roll text, possibly with more context, which is why the test only checks that the message contains it. I'm not adding a separate capacity check in the insert code, because that would duplicate the rule and the two copies could drift. The locality lookup, PLOCALTRAE_MOD, gets the same treatment. I'll keep the two modules matching in behaviour and message naming.

Edge cases. The value 32767 itself must still be handed out once; only the next one is refused. Negative numbers stored alongside 0 must not pull the result below 1. I'm adding -3 and -1 to the existing test to lock that in. The full-roll test first stores 32766, confirms 32767 is proposed with no message, inserts "ULTIMO" under it, and only then expects refusal. It also checks that the PADRON table still holds exactly two rows after the refused insert.

The second gap is commit failure on Update and Delete. The fault helper, disk_faults::FullDisk, is also used by the agent-form and startup tests, so I'll reuse it here rather than invent another way to fake the fault. For each mode I want a false return and exactly one message. Afterwards a Read must still return the old name, "ANTES", and the database must report that it is not in a transaction. That last check matters most. A rollback that never runs would leave later writes sitting inside a dead transaction. If the store code currently ignores the commit result, or returns before rolling back, it needs fixing so both modes end in a rollback and a message.

The fault is scoped in a block so it is lifted before the read-back; otherwise the verification read could itself be hit by the fault. I use SCOPED_TRACE on the mode so a failure points to Update or Delete, and I clear the messages at the start of each pass so the counts stay independent.